The promotion dialog's confirm button always reads a fixed "OK", whatever language the user has chosen. Only the window title follows the language. The button should show the chosen language's wording, and it should keep doing so after the language changes, as the other dialogs are meant to.

At the moment Tpromozione builds BitBtn1 with a literal "OK". The only translated text is the window title, which FormActivate sets from testo("P_PROMOTE") every time the dialog is shown. The button stays in English, and nothing ever updates it. The dialogs that go with this one (info, FEN entry, result, time control) are being moved to the same pattern. Each gets a settalingua method that sets its window title and button labels, and FormActivate calls it. I am following that pattern here instead of just swapping the literal in the constructor. A constructor-only change would freeze the wording at whatever language was active when the dialog was created.

So I will move the title into settalingua and add the button text under the P_DIALOGOK key. FormActivate then calls settalingua before resetting sceltapromozione to MV_PROMO_Q and checking SpeedButton1. The constructor also uses P_DIALOGOK, so the button never shows an English label first. The header needs the new method declared. The language tables need a P_DIALOGOK entry in every language, which I still have to check. A test should switch the language, show the dialog, and assert that both the title and BitBtn1's text match the testo entries.